The calibration dialog can report that no measurement is running while one is still pending. Once the worker thread has ended but before its done or error message arrives, Measuring() returns false. It should stay true from the moment a measurement starts until that message is handled.

Right now Measuring() derives its answer from jobThread_.Empty(). The thread behind the handle can probably be gone before WMCommThread receives the evJobDone or evJobError message. During that gap Measuring() says false, yet the dialog still has its radio buttons and Button13/Button14 disabled and is waiting for the result. Anything that checks Measuring() in that gap, such as close handling, would act as if the dialog were idle. The handle describes the thread's lifetime, not the measurement's. So I'll add a measuring_ flag to track the measurement explicitly. I'll set it in ButtonCalClick just before StartAxo42Job and clear it in WMCommThread next to jobThread_.Reset(). The online form gets the same treatment with a polling_ flag.

WMCommThread returns early for messages that aren't kMsgJob with done or error, so measuring_ has to stay set through those. A test should start a measurement, check that Measuring() is true, deliver an unrelated message and check that it is still true. It should then deliver evJobDone, or separately evJobError, and check that it becomes false. Callers of Measuring() elsewhere still need a look to confirm the new meaning suits them.